When the database server drops a connection, the first error the user sees is often not classed as a lost connection (for example, a failed cursor or transaction). In that case they get the raw engine message and no reconnection attempt. They should get the lost-connection explanation and the recovery outcome whenever a connection has actually died.

Today showDatabaseFailure calls db::recoverLostConnections only when the error kind is ConnectionLost. In every other case it shows the lead plus the raw message. After a network cut, though, the first failure can come from a cursor fetch or a transaction that died with the connection. Those errors probably carry another kind, so the dead connection is never noticed and the user is shown engine text. I will always run recoverLostConnections first and let its outcome decide. If the kind is not ConnectionLost and the Recovery reports nothing recovered (any() is false), I keep the plain message. Otherwise I show db::connectionLostMessage followed by recoveryText.

The one cost is that recovery now runs on every failure. I still need to check that recoverLostConnections is cheap and has no side effects when every connection is alive. The engine's message should not disappear, so it goes into details when details are empty; otherwise the existing details are kept. Tests should pin down three cases: a non-ConnectionLost error with a connection that has really dropped shows the lost-connection text; one with healthy connections keeps the original text and details; and ConnectionLost with empty details shows the message in details.